TRzLabel and TRzCustomPanel each keep their own copy of the same ten frame settings: inner and outer style, sides, border width, bevel width, border, highlight and shadow colours, flat colour and flat colour adjustment. Painting then has to copy them one by one into an Rz::TBorderFrame, and each control also has its own code for finding the parent's colour. The two copies can drift apart in defaults or fields. I want both controls to hold these settings as a single frame description, with the same defaults and the same property behaviour as today.

Today the label header declares ten separate private members, from m_bevelWidth through m_flatColorAdjustment, each with its own default. The getters return them directly, and the setters in the source file pass them to StoreAndResize or Store. The panel does the same with its own ten members. Its BorderFrame() builds an Rz::TBorderFrame field by field, then adds Color, ParentColor and Transparent. That struct already has a slot for every one of these settings, so the separate members only duplicate it and force a hand-written copy wherever a frame is painted.

I plan to replace the ten label members with one Rz::TBorderFrame member. Each getter will read the matching field (Inner, Outer, Sides, BorderWidth, BevelWidth, BorderColor, BorderHighlight, BorderShadow, FlatColor, FlatColorAdjustment), and each setter will pass that field to the same Store or StoreAndResize call as before. The panel gets the same treatment. Its BorderFrame() shrinks to copying the stored frame and filling in Color, ParentColor and Transparent. A comment on the member will note that those three are filled in only when painting. I could have kept the members and shared only the copy code, but that leaves two sources of defaults, which is the drift I want to remove. Parent-colour lookup moves into a shared helper so the label does not need its own version of the panel's ParentColorValue.

Defaults are the main risk. The label's old values were fsNone for both styles, AllSides, clBtnFace, clBtnHighlight, clBtnShadow, width 0, bevel 1, flat colour clBtnShadow, and adjustment 30. I still need to confirm that Rz::TBorderFrame's own initializers match these exactly, especially that Outer defaults to fsNone. The panel differs only in its outer style, fsRaised, so its constructor must set that after the frame is built. If the struct's defaults differ anywhere else, the label needs the same kind of fix in its constructor. The label's painting code probably copies the old members into a frame too, and it should use the new member the same way the panel does.

Tests should check that a newly created label and a newly created panel report the same values as before from every frame getter, including the panel's raised outer style. Each setter should round-trip through its getter. Setters that affect size should still trigger a resize on the label and a realign on the panel. Setting an unchanged value should still not cause a repaint. A painted frame should also pick up the current Color, the parent's colour and the Transparent flag.